Optical drives show the wrong size in the drive list. When a disc is in a CD-ROM drive that has a letter or mount, the size shown comes from the device itself and not from what is actually on the disc. The list should show the size of the disc's file system, on both Windows and Linux. When nothing can be measured, for example with no medium or nothing mounted, the current size should stay as it is.

The Linux scanner's ListLetters reads mountinfo, passes the parsed mounts straight into ReadLinuxDriveTable, and keeps only the resulting table. Once that call returns, the mount targets are gone, so the scanner has no place it can stat. The inventory needs a new query on IVolumeScanner, GetFileSystemTotalBytes, that returns the total size of the file system at a root. On Windows this is GetDiskFreeSpaceExW. On Linux I keep the parsed mounts in m_arrMounts next to m_table. The new method finds the volume with FindByRoot and returns false if there is none. It then walks the mounts and takes the first one whose device number matches the volume's, or whose source equals the root. It calls statvfs on that mount's target and multiplies f_blocks by f_frsize in 64 bits. A mount that statvfs fails on is skipped, and false comes back if no mount succeeds. I match on source as well as device because the device number alone might not line up for every kind of mount. I use f_frsize rather than f_bsize because it is the unit f_blocks is counted in.

On the inventory side, ProbeNumbered calls MeasureDisc only for CD-ROM drives. It runs only when the measure is Size and the drive has at least one letter. It queries the root of the first letter and, on success, overwrites both item.nSize and text.nSize. The tests should check three things. First, a Linux volume mounted as iso9660 at a real directory reports a nonzero total. Second, a volume that is not mounted, such as sdb5, returns false. Third, on Windows, C:\ reports a nonzero size.